The LV2 benchmark harness gives run-to-run timings that are not stable. Each plugin instance puts its input and output atom buffers wherever the heap happens to place them. When the output buffer ends up at an address 4 KiB away from the input, stores to the output can be mistaken for writes to the input line that is about to be read, and the numbers swing. Every instance should get the same buffer layout, so that measurements can be repeated and compared.

Right now each atom buffer is a std::vector of uint64_t words sized kAtomCapacity / 8. Each vector is allocated on the heap separately, so where the input sits relative to any output within a page changes from run to run. When the two land at addresses exactly 4 KiB apart, the store from the plugin writing its output sequence looks, to the CPU, like it aliases the input line it is about to load. That is 4K aliasing, and it is a likely source of the jitter. Aligning only one buffer would not help, because what matters is the offset between the two buffers, not where each one sits. I will give each buffer its own page-aligned block from std::aligned_alloc, sized one page plus kAtomCapacity, and start the data at a fixed offset inside it: 0 for the input and 2048 for the outputs. The block is owned by a unique_ptr whose deleter calls std::free. The extra page ensures any offset below the page size still leaves room for the full capacity. aligned_alloc can return null, so the constructor checks for that through the existing fail helper, and it zeroes the capacity that callers use.

Because the buffer now needs an offset to be built, the input is initialised with kInputPageOffset, and outputs.emplace_back passes kOutputPageOffset. The vector of outputs only has to move the unique_ptr and the raw start pointer, so the data never moves. outputEvents used to reach into words.data(); it now has to read through bytes(). A test should check that bytes() modulo 4096 equals the chosen offset for both the input and the outputs, and that event counting still gives the same totals.